The panel window is tied to the whole editor application object, and other code reaches in to drive it: it enables and disables the panel, calls its redraw, and can invoke its change handlers directly because they are public slots. It also builds all its controls in one long routine, with abbreviated member names. I want the panel to depend only on the editing logic and the dialogs it uses. It should follow the pedal connection and redraw on its own, keep its handlers internal, and be readable enough to test and change without knowing the rest of the editor.

Today PanelWindow is constructed from an EditorApp reference and keeps it in app_. Its public surface is wide. There is setPanelEnabled(bool) and render(), plus formShow() and thirteen handlers such as dialInputLevelChange, cmbGuitarTuningChange and controlOneAssignChange, all declared as public slots. Any holder of the window can toggle the controls, force a redraw, or fake a player's edit. formCreate() builds every dial, combo box, check box and radio button in one place. The member names carry prefixes like cmb, chk, swt and dial that say little about what each control means.

The problem is the direction of control. The app decides when the panel is usable and when it redraws, so the panel's correctness depends on callers remembering to do both. The app reference also pulls the whole editor into a view that only needs to read settings, apply edit outcomes and show messages. The neighbouring MatchKnobsWindow is being cut loose in the same spirit. It stops holding a PedalSession and instead receives a small struct of callbacks for preset folders, connected, busy and a single read. The panel should get the same narrowing.

A callback struct like the one for MatchKnobsWindow fits that window because it needs four things. The panel needs far more: the settings to render, the rules' EditOutcome to apply, live dial writes and slot assignments. A bundle of lambdas for all of that would be a second controller in disguise. So I give PanelWindow an EditorController reference and a Dialogs reference, and nothing else. setPanelEnabled goes away. In its place a private showAvailability() makes the controls follow the connection, usable while a pedal is connected. How the panel learns of connection changes probably comes from a signal on the controller, and that still needs a look. render() becomes private, and it keeps its rule that showing a value never sends anything or runs a handler. The handlers become private slots with names describing the player's act, such as inputLevelTurned, tuningChosen and footswitchChosen. formShow's job of taking the chosen effect's parameter addresses now belongs to showEvent, on every showing.

I split formCreate into buildControls, which calls buildDials, buildPitchRow, buildTracking, buildFootswitch, buildAssignments and addHints, then connectHandlers. Wiring happens in one step after every widget exists. I also rename the members to noun-last forms like dryDial, tuningBox, shortPressBypassButton and controlFourBox.

There are edge cases. displayOnlyControls() stays public and still returns ten widgets: the dials that are never enabled, and the switches. showAvailability must leave those alone when the pedal connects, not blanket-enable the panel. Rendering while disconnected must still show the settings even though the controls are unusable. A show that happens before any connection must not write anything. inputLevelHint_ and notOnPedalLabel keep their roles.

Elsewhere, whoever constructs the panel must pass the controller and dialogs. Every caller of setPanelEnabled, render or formShow has to go, since the panel now does that itself. Any connect calls naming the old public slots from outside will break and need removing. Tests or object-name lookups that relied on the old member or slot names need a look too.

A test should pin down a few things. Connecting and disconnecting toggles the editable controls while the displayOnlyControls stay disabled. Rendering new settings changes what the controls show without sending anything or producing an edit. Showing the window picks up the parameter addresses of the currently chosen effect. Turning a dial or picking from a combo box goes through the controller and produces one apply of the outcome.